A zip bomb is currently not refused up front. For a tar.gz, the counting pass reads the data and stops before extraction starts. For a zip, the count passes over entries without adding up their sizes, so the oversized entry is only stopped partway through writing, and a partial file is left in the target. Zips should be refused during counting, just like tar.gz, so that nothing is written.

The counting pass in PassOverData has a fast path: when SkipIsCheap says the format can skip an entry, it calls archive_read_data_skip and only checks budget.InTime(). It never adds anything to bytes. A zip's entries take this path because their sizes come from the central directory, so a bomb passes the count and is caught only while writing. The test records this: zip_bomb expects only too_many_bytes and leaves "bomb" on disk. I don't want to force zips to decompress during counting, because the cheap skip is the whole point of that path. Instead, when skipping, I'll add the size the entry claims and check budget.BytesAllowed. For a sparse entry, that size should be the sum of its data regions, not its logical size. An unset or non-positive size counts as zero. PassOverData will take the entry as a parameter, so both CountEntries and List must pass it in.

In the test, zip_bomb should now match gzip_bomb: the report is too_many_bytes plus count_failed, and the target holds no files. The comment will note that the tar.gz is refused based on the data read and the zip based on its stated sizes. The climits include no longer seems needed in the test file, so I'll remove it after checking that nothing still uses it. A stated size can be smaller than the real output, so the write-time limit still needs to stay in place.